ASCII case folding and case-insensitive comparison are reimplemented by hand in several places: the selector token queue, the character reader, the parser's name check, and the tag token code. The copies could drift apart. They should all use the shared string utility, so the folding rule lives in one place.

In this file, TokenQueue keeps a private lowerAscii helper in its anonymous namespace. matches() uses it to compare the queued characters against a sequence without regard to case. It repeats what StringUtil::toLowerAscii already does: fold 'A' through 'Z' and leave every other byte alone. The same duplication shows up elsewhere. CharacterReader::containsIgnoreCase builds its lower and upper copies with manual loops. asciiEqualsIgnoreCase has its own loop. Token::Tag lowercases names inline several times.

My plan is to delete the local helper, include the StringUtil header, and call StringUtil::toLowerAscii in matches(). For the other files to use StringUtil, a few pieces have to be added or changed there. The upper-case copy needs a toUpperAscii. equalsIgnoreCase has to become inline constexpr, because the constexpr asciiEqualsIgnoreCase will delegate to it, and startsWithIgnoreCase becomes inline constexpr with it. Their out-of-line definitions then go. Behaviour should not change. A test should check that matches() still ignores ASCII case and still compares non-ASCII bytes exactly, including UTF-8 multibyte sequences. It should also return false when the sequence is longer than what remains in the queue.